The animation data the 3D view draws from is global: the current clip and the clip list are process-wide, and the "animation present" switch sits on the mesh drawer. So one window's clip leaks into another view, and tests must set and clear globals by hand to avoid disturbing later cases. I want each scene to own its animation state: its clips, its current clip and whether animation is present. The view should read that state from the scene it belongs to. Tests should then set up a clip through the window's scene rather than through globals.

Today the window navigation test that drags a node during animation editing builds a one-track clip for "Box" and assigns it to the global CurrentClip. It also sets meshes.AnimPresent = true on the view's mesh drawer. A small Forget guard clears CurrentClip and the mesh root when the case ends. The mesh drawer decides whether to follow the clip by reading the global CurrentClip together with its own AnimPresent and the frame inputs. The root cause is that animation state has no owner: it lives in globals and on the drawer, so nothing ties it to a scene.

The plan is for the scene to own a per-scene animation state. The view gets that state when it is constructed, and the mesh drawer asks the view for it when it evaluates a pose. The drawer's own AnimPresent field goes away. In this test I reach the state through s.w.scene->Animation(), set the clip with SetCurrentClip(&clip), and set AnimPresent there. I could keep a global as a thin shim, but that would keep the sharing I want to remove.

The guard needs care. Before, AnimPresent lived on the drawer and the guard never reset it. Now the flag sits on scene state that outlives the case, so Forget has to hold a reference to that state too. It must clear both the current clip and AnimPresent, not only the clip, or a later case in the same window would start with animation on. The clip is a local, so leaving the pointer set after the case would leave it dangling. The include of the old clips header gives way to the animation state header. The other view tests and the animation editor tests need the same switch: they should build their own state for a standalone view, or read clips and the current clip through the scene.

What the test pins down stays the same. With edit mode on, the box selected and the move tool enabled, dragging must redraw the square at its moved position. The pixel checks confirm red inside the moved square, none where it used to be, and none above it. That shows the drawer still follows the clip when the animation state comes from the scene instead of from globals.